Generated code files are opened for writing by path, separately from the check that the output folder is not reached through another user's link, so the file can end up somewhere else than the folder that was checked. Each generated file should be made in the folder that was vetted, and the failure should say when another user's link is in the way.

Today codegen::OpenForWriting calls platform::ReplaceWithNewFile on the path, fdopens the descriptor and hands back a bare std::FILE*. Callers such as LineWriter and FortranWriter take that pointer and fclose it in their destructors. The link check happens earlier and separately, through RefuseOthersLink on the folder string. So the check and the open resolve the path independently. I want the open to go through the folder itself, which is what OutputFile::Open from codegen/output_folder.h is for. It also reports a link it met, which lets OpenForWriting give the ThroughOthersLink message instead of a generic open failure.

Returning OutputFile rather than a FILE* keeps ownership explicit. The writers hold the OutputFile and cache its stream, so their destructors go away, and callers must std::move the file in. Each null check becomes file.get() == nullptr. The request handlers should also open the folder once with OutputFolder. Tests should cover three cases: a plain folder, where the file is written; a folder behind another user's link, where the link message is reported; and an unwritable folder, where OpenFailure is reported with the errno text.